The graph viewer's export dialog is an empty placeholder today. Choosing export from the viewer shows a fixed-size window titled "Exporting Data Logger", and the chart is never written anywhere. The viewer should export its chart the way the recorder does: as a picture or metafile, or as a print-out. Text export makes no sense for the viewer and should not be offered. Failures should be reported to the user, and a successful export should count as one exported page.

At the moment TDlgFitExportForm is a bare QDialog. Its constructor sets a caption from string 107, fixes the size at 420 by 360 and centres the window. ViewerExport ignores the PEGraph it is given. The recorder's dialog is being rebuilt on a shared TExportDialog base created with ExportOwner::Recorder. So I'll derive the viewer's form from that same base with ExportOwner::Viewer instead of writing a second dialog. The caption, size and placement should then come from the base class, which I still need to check.

In ViewerExport I hold an ExportRun for the duration of the export. The viewer's chart has no text readings, so I disable and hide rbtnText. I prepare the dialog with MetaFile as the default kind and "1" as the page range. I return early if the dialog is cancelled or checkFileName refuses the name. A bitmap goes to exportChart with a flag so that printing goes through the print dialog, which matches the viewer's own print command. On PEError::None I emit pageExported(1). Either way I pass the error to reportFailure, which probably stays quiet on None, but that still needs a check. Tests should cover the new PEGraph error codes: SizeOutOfRange, CannotWrite, and UnsupportedFormat for .wmf names, with no file written.